The drift tests cover the block-accurate path, but nothing checks how the real-time routines apply the drift factor when "Root Pitch" streams and accuracy is "High". Those routines fold the factor into a per-sample gain. A streaming "Drift Depth" also has to be sampled at the right moment. Without a test, a rounding or timing slip would go unnoticed. A test is wanted that pins this behaviour exactly.

In the real-time routines the drift factor is not applied to each pitch in double precision. It is folded into a gain g = D × 10 × 2048, and the result is rounded to a float after each multiplication. The per-sample increment is then increment × g, also rounded to float. That float result is scaled by "Tuning 1" at 10 V over 2048. The module draws a new drift target once per period, and with the "1/100" rate the period shrinks to one block of 1024 samples. A streaming depth is read only at the first sample of the block that draws the target. The reference has to reproduce all of that, or phases will differ in the last bits.

So I'll build a DriftingRamp at 44100 Hz with 1024-sample blocks. Its depth rises with the clock (0.3 + 0.0001·clock), and its root pitch streams at 0.5. I'll run 16 blocks. Beside it I'll run a DriftModel on its own DriftSequence and call it once per block with the depth at block·1024. I'll repeat the float roundings step by step and accumulate the phases per block. I'll check that cycles[0] differs from cycles[1], so a test where drift does nothing cannot pass. I'll also require no buffer violations.